The distribution plot's left and right money labels should name the lowest and highest results its outermost bars actually hold. They should not name the ends of the drawing range, so a reader sees exactly where the plotted results begin and end.

In paintEvent the two labels under the distribution plot format lo and hi through the money lambda, which turns a result r into the bankroll plus r units. lo and hi are probably the range the bars are laid over, and that range need not match the results the bars cover. Each bar already carries its own lowest and highest result. So I read the left label from m_bars.front().lowest and the right one from m_bars.back().highest. This ties the text to the data drawn, not to how the axis is spanned. The centre legend text stays the same.

Reading front() and back() assumes m_bars is not empty at this point. I still need to check that paintEvent returns earlier when there are no bars. If it does not, I have to add that guard. I should also check whether lo and hi are still used elsewhere, for example in the bar layout, so that nothing is left unused. A test should build a distribution whose outer bars span a known range. It should then check that the end labels show the money of the first bar's lowest and the last bar's highest result.